The import validators decide on their own which tax situation codes (CST) are valid or generate a debit, and which service list items exist, with their own queries. Note entry answers the same questions with its own rules, so an import can accept a code that the note screen rejects, or reject one it accepts. Import validation should give the same answers as note entry for issued notes. Importers also need a way to check whether a record matching some field values already exists, and to get the next free code in a table, without writing SQL each time.

Right now `verificaCST` builds its own query on SITUACAOTRIB. It counts rows where `CST_GERADEBITO = 'S'` and the code matches. For kind 1 it limits to situation 1 or 3; for any other kind it limits to situation 2. `validaCST` checks that the exact pair of code and situation exists. `validaItemLista` asks `ExisteRegistro` whether the code is in the CNAE table. The note item rules in documents/nfitensregras.h cover the same ground with `verificaCST`, `ListaCST` and `BuscaItemLista`. Two versions of the same rules will drift, and that mismatch is what the task is about.

So I want the validators to call those shared rules and keep only the per-run caching. `verificaCST` will call the global `::verificaCST` with `TTipoNotaISS::Emitida` and the run's connection. I expect the shared function to group kind 1 as situation 1 or 3 and kind 2 as situation 2 for issued notes, which matches the old query, but I still need to read it to confirm. I'll put a comment there saying so. `validaItemLista` will use `BuscaItemLista(...).has_value()`. If that function applies extra conditions beyond existence in CNAE, imports will get stricter. That is the goal, but the callers should be checked.

`validaCST` changes more. It will take a `TTipoNotaISS` instead of a raw situation number. It will cache the whole code list from `ListaCST` for that note kind, once per run, under a key that holds the kind, and then test whether the code is in the list. That gives one query per kind instead of one per code and situation pair. The signature change means every caller and the header must move from situation numbers to note kinds. I have to map each caller's old situation to the right kind and not pass an int by accident. The cached value is a `QVariantList` of the first member of each pair. `contains` compares QVariants, so the int code has to compare equal to whatever type `ListaCST` returns. I should make sure both are ints.

For the existence and next-code helpers, I'll pull the query building out of `ExisteNotaIgualSemMesmoTomador` into one internal function. It takes what to select, checks the table and each condition column with `ExigeIdentificador`, and joins the equalities with AND. The prepared query is currently keyed by table name plus number of conditions. Two calls on the same table with different columns but the same count would share one `TQuery` and keep resetting its text. I'll key it by the SQL text itself, so each distinct statement keeps its own query. `ExisteComCondicoes` selects `COUNT(*)` and checks for a value above zero. `ProximoCodigo` also checks the field name, selects `MAX(field)`, and returns 1 when the result is null or not positive, otherwise max plus 1.

The header needs the new declarations and the changed `validaCST` signature. The run's new per-run data store and its clearing in `Executa` belong to the same effort. Date parsing in `VerificaMovimento` now also accepts a time part, which is a separate fix nearby.

Tests should cover these points. `validaCST` accepts exactly the codes `ListaCST` returns for the given kind, and runs the query once per kind per run. `verificaCST` gives the same results as the old query for kinds 1 and 2. `ProximoCodigo` returns 1 on an empty match set and max plus 1 otherwise. `ExisteComCondicoes` and `ExisteNotaIgualSemMesmoTomador` work on the same table with different column sets of equal size in one run. A bad identifier is still rejected.